The small-exchange series benchmark reports throughput and p50 latency for the service against a bare baseline at 1, 8 and 64 users, but it does not explain why the service falls short. A likely cause is the service's threads handing work to each other and sleeping and waking per exchange. We cannot see that today. Please have each row of the series also report how many context switches the service process makes per exchange, so a regression or an improvement in handoffs shows up next to the rate and latency it affects.

Today ServiceRun starts n client threads and spins until all are ready. It then takes t0, releases them with go, and joins them. It returns a SeriesRun holding rate, p50, the failure count and the first failure. SmallExchangeSeries runs that against BareRun for each user count and prints medians of rate and p50, with min..max ranges for the rates. Nothing in the table measures what the service process itself does per exchange. Rate and latency can drop for many reasons, so a number that counts scheduler work directly would help separate those reasons.

Linux keeps voluntary_ctxt_switches and nonvoluntary_ctxt_switches per thread in /proc/<pid>/task/<tid>/status. I will add a small helper that walks the task directory of svc.pid, reads both counters from every thread's status file, and sums them. The helper uses the error_code overload of directory_iterator. If the process has gone or /proc cannot be read, it then returns 0 instead of throwing in the middle of a benchmark. Threads that exit between the two samples drop their counts from the sum, which skews the figure a little. I think that is acceptable for a service whose thread pool should be stable during a run. I match line prefixes with rfind(..., 0) and parse with strtol after the colon. That avoids depending on the exact whitespace in the file.

The snapshot belongs just before t0, after the ready loop. That keeps client thread startup out of the window. Client threads live in the benchmark process, not the service, so their own switches never count anyway. The second sample comes after the joins. I divide the difference by the number of answered exchanges, all.size(), clamped to at least 1, so a run with no answers does not divide by zero. The warm-up run also computes the value, and it is simply discarded. I considered getrusage, but it only covers the calling process or its children, and the service may not be our child. Reading /proc for the service pid is the direct route.

The value goes into a new switches field on SeriesRun, defaulted to 0 like the others. BareRun therefore keeps reporting 0, and the table only prints the service's column. In SmallExchangeSeries each round pushes a.switches into a new vector, and the row prints its median with one decimal place under a new "switches/exchange" header. The rows use the median like the other columns, so a single noisy round does not move the figure.

The figure is a per-process total divided by exchanges, so it includes any background threads in the service that wake on timers. At 1 user that background noise is spread over fewer exchanges than at 64. That is worth keeping in mind when reading the column, but it does not invalidate it. The pass and fail goals printed afterwards are unchanged. Switches are informational only, and I am not adding a threshold until we know typical values.

For checking, the main thing to confirm is that the column is non-zero and plausible against a running service. Running the series with a nonexistent pid should give 0, with no exception. I should also confirm the column stays aligned with the header's width. The per-exchange value should stay finite even when a run answers nothing, because of the clamp.